At start-up the app reads the instrument's memory, but this counts as an edit. Quitting right away asks to save, and Undo turns the received programs back into "Init Program". That start-up reading should be where the work begins. It also should not start while the user already has a dialog open.

Today receiveInstrumentMemory calls the command manager's invokeDirectly for CommandId::midiReceiveLibrary and then midiReceiveUserData. Those are the same paths the user triggers from the menu. They go through the undo manager as edits, so the data is flagged modified and an undo step exists. A separate TransferCommands method fits better than reusing the commands. It writes the received library and user data straight into the DataCenter, broadcasts the change, refreshes CurrentProgramData, and clears both the modified flag and the undo history. If the library fails, nothing changes. If only the user data fails, the library is still kept, and the method returns false. Menu receptions stay ordinary edits.

A transfer shows its own dialog, so I skip the start-up reception when ModalDialogState reports a modal. Separately, showPresetWindow will no longer call bringMainWindowToFront afterwards. A test should pin that the start-up reception leaves data unmodified and undo empty, yields two noError results, and that a later midiReceiveLibrary is modified and undoable.